When block rules are saved, their timestamps and ids are still produced through the general text-formatting helpers, while notes and to-dos are moving to a lighter per-field form. Block rules should be written the same way, with the saved text unchanged, so that every store writes consistently and cheaply.

writeBlockRule emits createdAt and updatedAt through Iso8601::format and the id through uuidText. Both probably build a full text value for every field, only for the writer to copy it out again. The note, subtask and to-do writers are switching to Iso8601::field and uuidField, which probably hand the writer the characters directly. Block rules are the odd one out, so I'm moving their three fields over as well. I'm leaving the keys, their order, displayName, domain and the optional integer fields exactly as they are.

The risk is any difference in the produced text. That includes how a zero or early date is rendered, and the braces or case of the UUID. The saved file must stay readable by the existing decoder, and by the quick scanning readers that parse with Iso8601::parse and parseUuid. A test should write a block rule, including a null id and a zero timestamp, and check the bytes against the former output. It should then decode the result back to an equal rule.